When a run is killed while writing a page, its hidden temporary file stays in the output folder. Today such files are cleaned up only when that same page is written again, so leftovers from other days accumulate. Every run should clear stale temporaries from the output folder, but never the temporary files of another run that is still writing.

Right now ProcessDay calls RemoveStaleTemporaries with the page path before writing a day page. That call deletes every file starting with "." plus that page's name plus ".tmp". It misses temporaries of pages this run never rewrites. It also deletes them regardless of who wrote them, so a second run writing the same day could lose its in-progress file. I will change the function to take a folder and scan it once. A file counts as a temporary only if its name is "." + name + ".tmp" + pid + "-" + digits. The file is removed only when that pid no longer runs, checked with kill(pid, 0), where EPERM means the process runs. Our own pid counts as gone, because we write one file at a time and remove our temporary before returning, so one we find now was left by an earlier process with the same pid.

Because the scan now covers the whole folder, the per-page call in ProcessDay goes. The batch ProcessDays and the form's Command1_Click each call it once on the output folder before their loops. WriteIndexPage calls it before writing the index. The header comment changes to match. The test forks a child that exits and uses its pid for a "gone" temporary. It also uses our own pid and pid 1, which always runs. It checks that the first two are removed, and that the pid-1 file, a plain ".notes.tmp", and a real page stay.